Printing a report whose detail line carries a very long note is far too slow. This happens when a wrapped, auto-stretching label or a rich text runs over many pages. The time grows roughly with the square of the note's length, so a note of a few thousand paragraphs becomes impractical to export to PDF. Printing such a note should cost time in proportion to its length, for both plain wrapped labels and rich text. I also want a repeatable measurement, kept alongside the existing report benchmarks, to show how the time scales and to catch any return of the slowdown.

Today `Label::placeContentPart` records a paint operation that holds only the box, the part's bounds, the words, font, width, alignment and colour. When that operation is painted, it calls `wrapText` again. A long note cut across N pages is therefore laid out from scratch N times, once per page part, and each layout covers the whole note. That makes the total work quadratic. `Label::Breaks` also recomputes `lineBottoms` on every call, even though a page asks for the breaks several times. The rich text side builds a `QTextDocument` through `layoutText`, which returns a `unique_ptr`, so it probably suffers the same repeated layout per page. That still needs a look.

The fix I have in mind keeps one layout for a text that is actually cut, meaning `from > 0 || to < PrintHeight()`. The paint operation for each part then shares that layout through a `shared_ptr` instead of wrapping again. I would not keep layouts for every label: the existing rule, that pages keep words rather than layouts, stays right for the ordinary short text that fits on one page. The breaks get cached against the layout they were read from. The cached layout's key must include the horizontal alignment, because `wrapText` depends on it. When a new layout is built, the breaks cache must be cleared so that stale break positions are never returned. `RichText` gets the same treatment through a cached `laidOut()` document keyed on text, width and font.

This file needs a benchmark that pins the behaviour down. One report prints a single record, with `NeedData` flipping a flag via `std::exchange` and the flag reset on every iteration. The record's detail band holds a 450-wide auto-stretching wrapped label, or a rich text, filled with the note. A page footer shows page-of-pages. The note is built from numbered paragraphs, one per line.

The benchmark is templated on the rich flag and registered under two readable names, with arguments of 1000, 2000 and 8000 paragraphs. Each size runs once, because the largest is expensive. It reports a page count so the growth in pages can be compared with the growth in time. Per the comment I am adding, linear means roughly proportional time: ten times the paragraphs should take at most twelve times as long. From these arguments the telling comparison is 1000 against 8000. The export goes to a temporary directory, and a failed write skips the run with an error rather than reporting a bogus time.